The data tables for the text-input condition tests are hard to read. Each row is a long chain of streamed values, and the formatter breaks those chains at odd points. Sometimes a row's first string sits on one line and the rest is pushed far to the right on the next. The column that a value belongs to is easy to lose, and a new case is clumsy to add. I want every test case in typedInput_data to read as one tidy line with its name and values in column order. Every existing case should keep exactly the same inputs and expectations.

Today typedInput_data declares its columns and then adds each case with QTest::newRow followed by a chain of stream operators: the text before, the text after, the limit, the text that should be kept, and the cursor position. Because the values are streamed, the formatter wraps them unpredictably. Every row puts the first string on the newRow line and pushes the rest onto a second line aligned far to the right, and one splits again. Nothing is broken functionally. The rows are hard to scan, though, and a mistake in column order would be hard to spot.

I'll define a small local lambda inside the data function. It takes the row name as a const char* plus one typed parameter per column: two QStrings for before and after, an int limit, a QString kept, and an int cursor. It does the newRow streaming itself, so each case becomes one call that the formatter keeps on one line, with arguments in the declared column order. A free helper function would also work, but a lambda keeps it next to the columns it mirrors. Other data functions in the project can each define their own row lambda in the same style. The typed parameters help: a value of the wrong kind in a column now fails at compile time rather than as a QFETCH mismatch at run time. String literals convert to QString exactly as before, and the -1 "no limit" values stay ints.

The edge cases are the literals with embedded CR, LF and CR LF, and the empty strings. These must pass through unchanged, and since they are plain literals converted to QString that holds. I need to carry over all thirteen cases with identical names, inputs, limits, kept texts and cursor values, and the test function itself should not change.

No new test is needed. The existing typedInput run should report the same thirteen rows, each still passing, and that shows the rewrite kept every case intact.